The HTML tag parser header and the sources around it are laid out inconsistently. Some declarations wrap at a narrow width and others run long. Short functions sit on one line in some places and not in others, and comment spacing varies. Formatting should follow one project-wide style so that future diffs show only real changes and reviews stop snagging on whitespace. Behaviour must not change.

In this header, the TagHandler and BodyTextHandler aliases and the handleTag declaration wrap their long parameter lists at a narrow column. The other files are mixed. The color table in one is hand-aligned but ragged. In another, isQuote and its neighbours are one-liners. Trailing comments use two spaces before the slashes, and the fuzzer writes "(void)raw". Rather than tidy files by hand, I'm applying one wider column limit and a single set of rules everywhere. After that, the long signatures fill out to roughly 120 columns. The BodyTextHandler alias, which doesn't fit, breaks before the "=". Free function bodies go on their own lines, and initializer tables line up in columns.

Everything here is whitespace and line breaks. Signatures, parameter names and types, ModifyType values and comment text all stay as they are. The affected places are probably the header, the parser and RTF-related sources, and the fuzzer. The check is simple: each touched file should produce the same tokens as before, the build should pass, and the existing tests and fuzz target should run unchanged. No new test is needed for a pure reformat.